A stalled HID device (or the emulator socket standing in for one) can hang a write for good, because writes go through a blocking descriptor. The cancel descriptor is also closed and recreated on every open/close, so a cancel can race a close. Writes must always return, and cancels must always be safe.

Right now CHidBase keeps the cancel descriptor as an atomic int, m_cancelFd. OpenDevice creates it with eventfd on each open, and it probably gets closed again in CloseDevice. A thread that cancels a read while another thread closes the device can therefore hit a closed descriptor, or even a reused number. I will make the cancel an eventfd member that lives as long as the object. OpenDevice then only checks that it is valid and drains any leftover signal, so a cancel meant for the previous session does not abort the first read of the new one. CloseDevice then no longer touches it.

The write descriptor is opened blocking, so a device that stops taking reports blocks forever. Opening the hidraw node with O_NONBLOCK covers that one path. The open step is virtual, though, and an emulator socket may come back blocking. So OpenDevice also forces O_NONBLOCK with fcntl, and fails the open if that fails. The write path then has to treat EAGAIN as "wait in poll with a time-out", which still needs a look. The file-local CFd helper goes away in favour of the shared CUniqueFd. Tests should pin down three things: a write to a peer that never reads returns after the time-out, a cancel issued before reopening does not cut the next read short, and cancelling across a close does no harm.